The quadrant dial benchmark builds its own recording canvas and screen surface, draws the dial, and reports the primitive count, all inline. Other benchmarks probably repeat the same loop. I want this shared so that each benchmark only states what it draws.

Right now BM_QuadrantDial sets up the scripted platform, starts the program and picks an option set from state.range(0). Then, on each iteration, it makes a RecordingCanvas, wraps it in a 1600×1000 ScreenSurface, calls drawQuadrantDial, keeps canvas.primitives.size(), and passes the primitives' data to DoNotOptimize. After the loop it writes the last count into state.counters["primitives"]. None of that is specific to the quadrant dial except the draw call. Other dial benchmarks probably copy the same body, and that is the duplication I want to remove.

I will move the loop into a local helper header, benchRecordingDraw, which takes the benchmark state and a callable that receives the ScreenSurface. This benchmark will then only pass a lambda that calls drawQuadrantDial(s, 1600, 1000, true). The helper has to keep the same surface size, the DoNotOptimize call and the "primitives" counter so the results stay comparable. Because the size is fixed at 1600×1000 inside the helper, the lambda's arguments must match it. The include of plot/recording_canvas.h moves into the helper. Setup stays where it is: the scripted platform, startProgram and everyOption remain outside the timed loop. The DenseRange(0, 4) registration does not change.